On the title screen, a click or key tap whose press and release both land between two input polls is lost. A quick click on Start does nothing, and a quick jump tap after the game starts is ignored. Each such tap should count as one press. Return should start the game just as the Start button does, with the same sounds. The first attack with the new game's weapon should also make its sound.

A down and an up in the same batch of events probably leave the backend's state "up" by the time the game reads it. The game then never sees the press. That matters most for scripted replays, where both events fall on one frame, and for real fast taps. The backend test I'm pairing with this pins the intended behaviour. A key or button pressed and released between two polls reads as 0x80 on the first readKeyboard/readMouse and 0 on the next. I would rather latch the press per poll than delay the release by a frame in the event pump. A delay would also slow down ordinary presses that already span frames.

In the end-to-end tests I want two scenarios. In the first, the mouse sits at 650,515 and a left down and up both happen on frame 5. Then LAlt goes down and up on frame 20. After 24 frames the game state should be 400, and the hero's y should be below 544, the ground at the town start, so he is in the air. In the second, Return is pressed on frame 3 and released on frame 4, then LCtrl on frames 10 and 11. The state should be 400, and the sounds should be exactly wait, btn, btn0, weapon, in that order. Return's handling and the fist's attack sound probably still need wiring in the game code, so I need to check both there.